When the download engine reports a task as finished, the app marks it completed without checking the disk. If the file was deleted or is shorter than the expected size, the finished list still shows a "completed" download that does not exist. A finished download should count as completed only when its file is on the disk at the task's full size. Otherwise the row should fail with the message that the local file was changed or deleted. Separately, deleting an unfinished download should remove only the file that download wrote, not a different file that now sits at the same path.

In `process_download_status`, a stopped entry that the engine reports as done is handled in a fixed order. The code reads the row back with `read_download_row`, stamps `res_finished_date`, sets `res_completed_length` to `res_size` and moves the task to "completed". Nothing in that path looks at the disk, so a file that was removed or truncated is still listed as done. Active entries only refresh progress with `update_download_row` and are written out with `write_table_rows`.

Before completing a task, I want to look the file up through `download_folder`, the same abstraction the transmission tasks manager uses for its folder checks. I build it from `download_row_file(item)` by splitting the path at its last slash, and a bare "/" stands for a root parent. I then ask for the file's identity together with its size, and the file counts as whole only if the identity is non-empty and the size equals `res_size` exactly. A zero-byte task with an empty file still passes, and a path with no slash counts as not whole. A plain `std::filesystem` size check would also work, but it would bypass the folder handling the rest of the code relies on. When the check fails, the row takes the same shape as other failures: status "error", completed length reset to 0, `download_file_gone_text`, error type "error_local_file", and an entry appended to `removal` so the engine drops the task. After that I update the rows and counts and continue.

For deletion, while a download is active I record the identity of its file on the running row as a custom attribute, under `download_lists_lock`. `on_delete_task` and `remove_all_download_rows` then copy that identity into the `local_file` they pass to `delete_local_files`. I still need to confirm that `delete_local_files` compares the identity and refuses to delete a file that does not match. The tasks manager keeps its own per-task identity map, so the two sides should stay consistent.

The test should create files on the disk for four cases: "done" at full size, "zero" as an empty file, "gone" with no file, and "short" holding a few bytes. The engine reports all four as finished. Only "done" and "zero" should reach the finished list. "gone" and "short" should stay in the downloading list with the red failure text and task status "error". The download tab count should rise to 9.